A fresh folder's database should now hold more than the bare system part. It should also get the definitions and default records of the configuration being started, such as its own roles and users. The program's start-up test still expects `sys_definitions` and `sys_roles` to contain only the system rows, so it would fail as soon as a configuration adds anything. The test should keep checking the system part and the Administrators role, on the first start and after a second start, and ignore whatever the configuration adds.

The test starts the program on an empty folder and opens the resulting SQLite database through TSQLiteConnector. It compares every row of `sys_definitions` (id, name, storage_name, ordered by id) against a fixed list of system definitions. It also compares every row of `sys_roles` against the single Administrators row with access_flags 15. After a second start it expects `sys_roles` to be exactly "1|Админы". Those exact-match queries assume nothing but system rows exists. Once the configuration's own definitions are stored after the system ones, and its default records create extra roles, whole-table comparisons break even though the system part is correct.

I'd rather narrow the queries than list the configuration's rows in this test. That keeps the test about what every configuration starts with, and leaves the desk-specific content to the desk's own tests. For definitions I bound the query with `id <= 41`. That keeps the ordered system list intact, and the comment says the desk's definitions follow it. This only works if the configuration's ids sit above 41, which I should confirm against the desk script. For roles I filter on `id = 1` in both places, so the seeded name and flags are still pinned, and so is the rename to "Админы" that the second start must keep. The mail services, notification severities and the count of log action kinds stay whole-table checks, since the configuration probably doesn't add to them.

Alongside this, the desk script should extend the existing `SysConstants` definition instead of redeclaring id 13. The desk UI test should find its user by login rather than assume a single row. I also need to check that a headless start still gets an application object for the scheduler's timer.